Images written from a recovery don't faithfully reproduce what was found, and nobody is told. Windows and other readers show the ISO 9660 or Joliet records, and those should carry each found file's and folder's modification time, not the time of writing. Names Joliet cannot hold, because of characters like ";" or control characters, need a visible replacement, not silent loss. Names no file system may hold need repair, and every such change must appear in the notes. The proposed volume label ("13 Dec 2026") must appear as proposed in both descriptors. Characters outside the locale's character set must survive.

Today the Joliet side only deals with length. JolietShortNames collects the checked rows whose names Joliet cannot hold whole and gives each a ShortJolietName that is unique in its folder. That name keeps the extension, and at the top level it avoids clashing with the earlier session Base carries on. A name that fits the length but holds a character Joliet leaves out, such as ";" or a tab, probably passes FitsJoliet as it is. Whatever the library then does with it is never shown to the user. The nodes built in TIsoImage::Build probably get no times from the found entries, so every record carries the time of writing.

For names I want one function, JolietName, that both shortens and replaces each left-out character with "_". JolietShortNames then hands every problem name to it and keeps the existing uniqueness machinery and the two-nodes-over-one-stream split. JolietNameProblem says why a name needs its own Joliet form, so the note can name the reason. I prefer this to letting libisofs mangle names on its own, because its result would neither be unique by our rules nor be reported. A character beyond U+FFFF is a valid surrogate pair and has to stay whole. A lone half of a pair is not, and becomes "_".

For times, a small setTimes helper applies TFileTimes to each node. It sets mtime, atime and ctime only when they are known, so a zero leaves the library's time of writing in place. ISO 9660 and Joliet records carry a single time, and it must be the modification time, not the access or creation time. The test gives every entry with a known modification time distinct atime and ctime values, a day after and a day before, so a mix-up shows. Because the library reads names in the locale's charset, I also set the local charset to UTF-8 once in IsoLibraryReady. Otherwise a non-UTF-8 locale would strip accented letters and emoji from the Joliet and Rock Ridge names.

There are several edge cases. A name that is too long and also holds a left-out character is cut first, so 101 "a"s plus ";.txt" become 99 "a"s plus ".txt". The replacement takes part in uniqueness, so "a;b.txt" next to a taken "A_B.TXT" becomes "a_b (2).txt". Level 1 and Level 2 images have no Joliet descriptor at all. An odd second such as 1450000001 must survive in every view, with no two-second rounding. Names the tree itself repairs, because of a control character, a half surrogate, or more than 255 UTF-8 bytes, are written as repaired everywhere. A long name can therefore be noted twice: once as cut for every reader, and again as shorter still for Windows.

The burn wizard test and its helpers need matching expectations for times in each view. The test that reads the write page's log now reads the item text instead of the tooltip. The test support gains a FAT volume builder that takes times, which is useful for feeding real found times.

The tests should pin the following down. The label must read "13 Dec 2026" in the primary descriptor for all three file systems, and in the Joliet descriptor only for Joliet. The new cases go into the JolietNames table. Through xorriso's "ecma119", "norock" and "any" views, every folder and file must carry its found modification time, and an entry without a known time must fall between the times taken before and after writing. Finally, for each troublesome name, the Rock Ridge and Joliet views must show the expected names, and exactly the expected "Windows shows" and "is written as" notes must appear.